The framework effects window shows its chain of effects in a fixed column. A tall stack overflows it: with a dozen effects at the window's default size, the later effects' headers and settings fall out of sight, and nothing can bring them back. The column should scroll. Each newly added effect should come into view, the wheel over the column should move through the stack, and every effect's controls should stay reachable and work. Separately, only one effects window can be tracked at a time. Each photo should keep its own window and chain. Choosing the menu item again should bring that photo's window to the front.

Today the implementation file keeps one file-scope pointer, shownWindow. `shown()` returns the window most recently opened. `undoManagerFor` and the tools' `target()` only match when the given widget is that one window, and the crop and picture handlers only update that window's buttons. The effects' headers and settings views are laid out straight into `m_column` by `layoutEffects()`, so whatever doesn't fit is clipped with no way to reach it.

For scrolling I'll put a `pf::ScrollView` inside the column and give it a document view, `m_list`, that holds the headers and settings views. `layoutEffects()` then places them in the list rather than the column, using a margin at top and bottom and a gap between effects. I keep the ScrollView out of the header's includes with a forward declaration in `namespace pf`. I'll also add `fitList()`, which sizes the list to the content height. It never makes the list shorter than the clip, so a short chain still fills the column, and it keeps the part already shown in place when the height changes. I cache `m_contentHeight` and `m_fittedClipHeight`, the latter starting at -1 so the first fit always runs, to avoid refitting when nothing changed. `scrollToEffect(index)` scrolls the clip so a given effect's header and settings show, and appending an effect calls it. The scroll view gets its own outlet, "effectsScrollView", and an accessor. The column probably widens a little to make room for the scroller.

For several windows, a registry of all live windows replaces the single-window checks. `forWindow` looks a window up there, and `undoManagerFor` and the tools' `target()` go through it. The handler setters loop over every window in the registry. `bringToFront` sets shownWindow and then shows, raises and activates the window. Windows must leave the registry when destroyed. The app delegate keeps one effects window per photo and watches each document through a weak pointer.

Tests should check that the interface has the new outlet inside the window. They should stack twelve effects and check that each one added ends up visible, and that a wheel turn over the column brings the first back. Finally, after scrolling to the last effect, a click on its control should change the picture.